The single-request path and the batch downloader each set up post data, start and end the progress line, and call the client's download in their own way. The copies have drifted. The batch loop clears the "progress open" state before each file, but a single upload does not. One path ends the progress line with printf and the other through the console writer. The upload head callback repeats the test for whether progress is shown. I want both drivers to download and to open and close progress lines the same way, so the output cannot drift between a single run and a batch.

Today DoSingleRequest calls GetPostData into locals and keeps its own response string. For the upload it calls SaveConsolePosition when cmd.m_Progress is set. It calls client.Download with postData, postLength and cmd.m_Origin. On success it ends the progress line with printf("\r\n") and clears g_ConsoleInfo.m_ProgressOpen. DoBatchDownload repeats the post-data setup and adds a Keep-Alive header. It clears m_ProgressOpen at the top of every iteration and builds paths by gluing "/" between m_BatchDir and the file name. It ends each line with printf(cmd.m_Progress ? "\r\n" : "ok\r\n"). OnResponseHead and OnProgress each spell out their own version of "is progress shown" as well.

The cause is that nothing owns either "a download as the drivers run it" or "the progress line". I am introducing a small CRunRequests object in a RunRequests header in place of the RequestData include. It holds the client and cmd, exposes m_Response, m_PostData and m_PostLength, and provides a Download(url, path) that carries the origin flag. The batch's Keep-Alive header probably belongs inside it too, but that needs a look, since the batch loop would otherwise lose it. For the console I am adding ProgressShown, BeginProgressLine and CloseProgressLine. BeginProgressLine clears m_ProgressOpen and saves the cursor only when progress is shown. CloseProgressLine writes the line end through ConsoleWrite. EndProgressLine then becomes CloseProgressLine guarded by m_ProgressOpen. I am not keeping GetPostData calls in each driver, because that is exactly the duplication that drifted.

There are edge cases to check. For an upload, ProgressShown reduces to cmd.m_Progress, so the cursor save is unchanged. The batch case used to test only m_Progress, while ProgressShown also requires m_OutputToFile or m_Upload. Batch runs probably count as output to a file, but I need to confirm that, or the "ok" text would change. The head, upload, request and post calls in DoSingleRequest should simply switch to requests.m_Response and the object's post fields. Batch paths should go through JoinPath.

For tests, the decoder table should now run each cell as a real download against a scripted server rather than by poking m_StatusCode and m_ContentEncoding. The test should record what Begin returned and check that Failed() is 0. It should also pin the file contents: under -append with a 206, the old bytes stay in front; a 200 leaves the whole, empty file.